The component client loads libraries by calling the platform's dynamic loader directly. It opens them, looks up their exports, and closes them by hand in several places. Every path that drops a library has to remember to close it. The capture library loader and the new print module loader need the same open, look-up and close handling. I want the component client to use the project's common way of loading a library, so that it keeps its current behaviour and error messages without handling the loader's raw handles. The result should be one loading path that closes libraries correctly everywhere.

Right now `openLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it stores `dlerror()` in the thread-local `loadError`, or "cannot load" plus the path when that is null, and it returns a bare `void*`. `callExport` opens the library, casts the `dlsym` result to `PlainFn`, calls it, and then calls `dlclose`. `getClassObject` caches a `Loaded` entry holding the handle and `DllCanUnloadNow`. There are three separate `dlclose` calls: one in `callExport`, one before erasing a library that is not a component, and one in `freeUnusedLibraries`. Every place that forgets one of those leaks the handle, and every new exit path adds another close to remember.

The capture library code already moves to `platform::SharedLibrary`, which has `open` returning a `Result`, `function<Fn>(name)` and `keepLoaded()`. The print module loading probably relies on it too. I'll make `Loaded` own a `SharedLibrary` instead of a `void*`. Erasing the map entry then probably closes the library through its destructor, so both manual `dlclose` calls go away and the erase alone does the work. I still need to check that `SharedLibrary` closes on destruction and is move-only. If it is, the emplace has to move it into `Loaded` rather than copy an entry the way the current code does.

I'm keeping `openLibrary` as a helper returning `std::optional<SharedLibrary>` rather than handing the `Result` to callers. Both callers only check whether the open worked and then return `CO_E_DLLNOTFOUND`, and `loadError` has to be set in one place. The helper copies `opened.reason()` into `loadError`, so the message now comes from the shared loader's reason. Whether that reason still carries the loader's text, or falls back to a "cannot load" message, needs a look. For `DllCanUnloadNow` the typed `function<HRESULT()>` matches `PlainFn`. `DllGetClassObject` takes arguments, so I'll fetch it through the untyped `symbol()` and keep the `reinterpret_cast` to `GetClassObjectFn`.

In `callExport`, the export has to run while the library is still open. Returning `fn()` directly evaluates the call before `opened` is destroyed, so the library closes only after the export returns. A missing export still sets the "does not export" message and returns `CO_E_ERRORINDLL`, now as an early return. The library closes on that path too.

Tests should cover the following. A missing library still yields `CO_E_DLLNOTFOUND` with a non-empty reason. A library lacking `DllGetClassObject` or `DllCanUnloadNow` yields `CO_E_ERRORINDLL` with the "is not a component library" message and is dropped from the cache. `freeUnusedLibraries` drops only the libraries whose `DllCanUnloadNow` returns `S_OK`. A class object obtained through the cache keeps working while its library stays loaded.